The lesson menu offers no way to look back over the flights flown in a session. Each flight is compared only with the one directly before it, and earlier ones are lost. Add a "Flugprotokoll…" entry to the menu that opens a log of the lesson's flights, which can be replayed and kept in a file.

The menu test pins the exact entry texts and which entries are checkable. Today it runs from the five checkable tool entries through "Diagra&mme…" and the separator to the two save entries, ending with two checkable entries and two plain ones. I'm adding "&Flugprotokoll…" to LessonMenu right after the charts entry and before the separator. It belongs with the other windows you open, not with the save actions. That means the test's expected text list and checkable list each need one new element at that spot. The log entry opens a window, so it is not checkable and gets false.

The test also checks that every accelerator letter is unique within the menu. F has to be free, and it probably is, since the save entries use C and T, though I still need to check the rest. The window wiring is done elsewhere: PurzoWindow connects logRequested to showLog, and LessonLog records each finished flight.